The reader's configuration is believed whenever its answer starts with the echo and a ".". An answer that is truncated, corrupted, slow to end or preceded by line noise still gets decoded, so wrong settings reach files, the window or the reader. Only a complete, correctly framed answer should be trusted. Anything else should fail with a reason the user can tell apart from the others. A stop during the query should fail quietly, not as a fault. Separately, a port name that is not a COM port, such as "LPT3", is quietly treated as COM3. It should be refused with a clear message.

Today `QueryConfiguration` only asks `IsAcknowledged` whether the character right after the echo is ".". It then hands the buffer to `DecodeConfigurationResponse`, which fills fields from whatever bytes arrived. An answer cut in the firmware, or one with a flipped digit, still comes back as a configuration. Nothing records whether the line ever fell silent, and bytes that arrived but were not stored are never compared. `ClaimMsr` has a similar blind spot. It takes `portText.substr(3)` whenever the text is longer than three characters, so the prefix is never looked at.

I want a separate check on the response that returns one of several verdicts, rather than a stricter `IsAcknowledged`. That way each failure gets its own `ClaimCause` and message: `NotAcknowledged` for a missing ".", and `BadAnswer` for noise before the echo, an answer still running when the time limit hit, or a record that is incomplete or corrupt. The decoder stays as tolerant as it is, but it only runs on a whole answer. The read loop has to mark the buffer when the deadline passes before silence. A "whole" record needs hex pairs, a count byte that matches the data, address 0000, type 11, a zero byte sum, and at least the bytes the decoder reads.

Before judging the answer I check `StopRequested()`. A query cut short by the user returns false without setting `Failure` or logging, because the truncated answer would otherwise look like corruption. The check runs before the noise or cut-off test for the same reason. Every failing verdict shares the single `LogError` line.

For the port, I validate the name up front. A non-COM name fails with `NoDevice`, a message built with `ShownText`, a log line, and `*why` filled when given, before any attempt loop. Only after that is the suffix taken. Tests should cover the good answer, a longer count with extra data, a wrong acknowledgement character, leading "\r\n", a cut-off buffer, a flipped digit, a short record, odd length, and trailing extra bytes. The existing fixture's checksum needs fixing so it really sums to zero. Port-name acceptance and rejection, including "LPT3", probably needs its own test too.